The ordering-window test that checks the selection commands against the rows and the selection calls UpdateActions by hand before each check. So it never proves that these commands update on their own, as a user would see them. It should check their state only after the application has gone idle, the way real use does.

Right now the check lambda in CommandsFollowTheRowsAndTheSelection calls m_form.UpdateActions() and then reads isEnabled on ActSelectAll, ActSelectNone and ActionSelectInvert. Forcing the update this way hides any bug where the window fails to refresh its commands by itself after rows or the selection change. A test like that passes even if the real program leaves stale enabled states behind. The sibling runs-window tests are moving the same way: they drop the direct ActRenameUpdate and ActUndoUpdate calls in favour of test::ReachIdle from support/Input.h.

So I include that header and replace the manual call with test::ReachIdle(), which probably pumps events until the idle-time action update has run. I keep the expectations unchanged. The test should then fail if the idle update ever stops keeping these three commands in step with the rows and the selection. I still need to check that each step leading up to a check changes rows or the selection in a way the idle path picks up.